Two round-trip fidelity tests each build the same object by hand. They register the namespace "urn:new" in the address space, create an object with numeric id 1 in that namespace, and give it the browse name "New". The setup is repeated word for word, so any change to how these tests model "an object the editor made in its own namespace" has to be made in every copy, and the copies can drift apart. The setup should be written once and shared by these tests, and more tests that need such an object should be able to use it too.

Today both ANewProjectsOwnModelIsWritten and AddedRequirementsSkipWhatIsNamedOrReached call AddNamespaceUri for "urn:new" and assert the result is good. They then call CreateObject with NodeIdNumeric_t(ns, 1), assert the status, and set a QualifiedName_t(ns, "New") browse name. The first test goes on to add a reference from the node and so needs both the node and a Status_t. The second only needs the node to exist in the space.

I'll add a file-level helper next to File and ExportNamespaces. It takes the space and a URI and returns the object node, or an unset pointer if the namespace cannot be registered. If creation fails, the pointer CreateObject returns is probably unset as well, and the helper only sets the browse name when the node is set. A helper can't use ASSERT_TRUE in a non-void function, which is why it returns the pointer rather than asserting. Each caller then asserts is_set(), and that one check covers both failure points. The check moves from the Status_t to the pointer. That is fine if CreateObject never returns a set node together with a bad status, but I should confirm that.

In the first test I still declare a Status_t s, because ReferencesCreateReference writes into it. The second test drops its local node and status entirely and just asserts that the helper succeeded. The namespace index is now local to the helper. That needs a look, because later code in either test might refer to ns, though it probably only works through URIs. There is no behaviour to test here. The existing assertions on the exported nodeset should pass unchanged, which shows the shared setup builds the same object as the hand-written copies did.